Display.ini is trusted too easily when the kitchen display starts. If it is a link to a device or a FIFO, or is very large, reading it can stall the start or use a lot of memory. If it lacks a [Display] section, the display just stays off and nobody is told why. A file that holds the access key can stay readable by other users, and a key of only a few characters is used as it is. The file should be read only when it is plausible, kept to its owner when it holds the key, and a display that is off for such a reason should say why in the window.

Today loadDisplaySettings reads each value through a lambda that calls ReadIniString on the file for every key: Enabled, Listen, Key, AmberMinutes, RedMinutes and Sound. Nothing looks at what the path is before it is opened. A symlink to a character device or a FIFO gets opened several times over, and a file of any size is read in full. A non-empty file with no [Display] section yields empty strings, so Enabled reads as off, and that looks exactly like a display nobody switched on. The key's only checks are the environment override and, when the display is on with no key, making a new one and writing it back.

I want to read the file once, up front, into a small struct that records whether it exists, holds its values, and holds a short reason for the window when it cannot be used. I use QFileInfo first. A path that does not exist and is not a symlink means there is no file. A dangling symlink still counts as existing, so it takes the not-a-regular-file branch and is reported instead of being quietly ignored. Past that I require a regular file of at most 64 KiB, since a real settings file is a few hundred bytes. Then I call ReadIniSection once. A section that comes back empty from a file of non-zero size means the section is missing. An empty file stays a plain file with nothing set. Each case adds an English line to problems and a Chinese line for the window.

Because I now look values up in the returned list, I need a small lookup. I make it case-insensitive on the key name, which is probably how ReadIniString behaves already. That is worth checking so existing files keep working. Nothing else about parsing listen addresses or minutes changes.

For the key file I add keepOwnerOnly. When the stored key is non-empty, it clears group and other permission bits and reports that it did, or that it could not. I run it only when the key came from the file, not from COOKHUB_DISPLAY_KEY, because only then does the file hold the key. Newly written keys already go out owner-only through WriteIniValues, as the header says.

The ending needs reordering. If the file had trouble, the display goes off with offReason set, and it returns before any key is made. Otherwise I would write a new key into a file I just refused to read. The environment may still give Listen or Key, but an unusable file wins. If the display is not enabled, it returns with no reason. If it is enabled with an empty key, the old generate-and-write path stays. A non-empty key shorter than kMinimumKeyLength (16, in the header) turns the display off, adds a problem line telling the user to remove Key so a long one is made, and sets offReason. That length check covers an environment key too. The header needs offReason and the constant, and the window probably needs a look so it shows offReason.

Tests should cover several cases: a Display.ini that links to a FIFO, which must return promptly with the display off; a file over 64 KiB; a non-empty file without the section; an empty file, which gives no trouble; a dangling link; a key of 15 characters compared with 16; and a world-readable file with a key ending up owner-only. They should also check that no key gets written in any of the trouble cases.